Today `glyphsheet export` only turns a glyph sheet into an image (PNG, BMP, PGM). Anyone putting the font into firmware has to convert the sheet by hand, or with a separate script, into a C header, C file or assembler include. The C demo's font6x8.h can then drift from the sample sheet without anyone noticing. Export should also be able to write the sheet as a font source: .h, .c, .s or .inc. The format is chosen by the output's name or by --format. The sheet file should get the same checks it gets for images.

Right now ExportSheet does everything in one body. It works out the image format from the output name with OutputImageFormat, checks with OutputAllowed that the output is not the input, and reads the raw file. It then refuses the file with the reason if IsPlainlyNotASheet says it is something else, or if it is shorter than SheetSize. Only after that does it call LeadingSheet, draw the image and write it. Every step of that reading is image-agnostic, but it is buried inside the image path, so a font source export has nowhere to get a checked Sheet from.

I want the reading step as a helper of its own, ReadSheetFile, that fills a Sheet or sets the same error text as today. Both export paths then refuse a bad or short file with identical wording. Copying those checks into the new path would let the messages diverge, so sharing them is the better choice.

The format choice also has to move up to the caller. The CLI will learn the format from --format or from the output's name, and will send h/c/s/inc to a font source writer and the rest to an image writer. So I split ExportSheet. It keeps its signature and still derives the format from the name, then calls a new ExportImage that takes an explicit ImageFormat. Existing callers of ExportSheet therefore behave as before. ExportFontSource mirrors ExportImage: it runs OutputAllowed against the sheet path, reads through ReadSheetFile, builds the bytes with FontSourceOfSheet from outputs/font_source.h, and writes them with WriteOutput. The header needs the image_formats and font source options includes for the new declarations.

A few edge cases need care. OutputAllowed must still run before any reading in both paths, so `-o SHEET` is refused up front either way. LeadingSheet's warnings still reach the caller through the shared Warnings. An unknown font format is left for FontSourceOfSheet to report. In the CLI, RunExport has to reject an output whose name gives no format and no --format was passed. The files help text has to say that `-o -` writes PNG only unless another format is given. The synopsis needs the source options as well: name, layout, bits, label and org.

For tests, the strongest pin is that the committed examples/avr/c/font6x8.h matches byte for byte what ExportFontSource writes from examples/Chars.raw with default options and no warnings, so the demo can never go stale. The C demo build and simulation test then probably confirms the header really drives the display. Unit tests should also check that a short or non-sheet input gives the same error through both paths.